The test for the daily log file's size bound only ever runs with a 4096-byte bound set for the test. The bound the tool actually ships with, 16 MiB, is never exercised, so a change to it, or a day file that misbehaves near that size, would go unnoticed. The check on the closing note is also loose: it only looks at the last word. I want the shipped bound covered too, with an earlier run's file already close to it, and I want the note to state the bound in bytes exactly.

Today `dayFileStopsAtItsBound` hard-codes `bound` to 4096 and passes it to `LogHandler::setDayFileBound`. Its branches assume that any earlier bytes on disk already fill the file: `earlierBytes > 0` expects the file to be untouched. The below-the-bound branch compares `lines * 100` alone against the bound. That is fine for the four existing rows, but it cannot describe a file that an earlier run left partly full, and it never touches the default bound. The final check only requires that the text end with "today\n", so the wording before it could drift without notice.

I'll make the bound a data column. A value of 0 asks for the shipped bound, and I'll assume `setDayFileBound(0)` restores the default. That still needs a look in the handler. After the call, the test sets its local `bound` to 16 << 20. This writes the expected number out in the test, so a changed default fails here instead of being read back from the code. The new row writes an earlier file 64 KiB short of 16 MiB and then logs 1000 lines of roughly 100 bytes each, which takes it just past the bound. To support that, the untouched case becomes `earlierBytes >= bound`, and the below-the-bound case adds `earlierBytes` to the lines. The existing rows keep the same outcomes: their 4096 earlier bytes equal the bound, and the others start empty.

The test should pin down three things. The final size stays within 200 bytes of the bound on either side. The note appears exactly once. The file ends with "reached its bound of N bytes; nothing more is logged to it today", with N being the bound in use, so both 4096 and 16777216 appear literally. If the handler's note doesn't already carry the number, it has to. Writing 16 MiB is slower than the other rows, but only one row does it.